Sizes and counts on the command line are parsed by a hand-rolled loop, separate from the one that parses start addresses. Both accept decimal or "0x"-prefixed hex but apply their limits differently, so they can drift apart. Numbers should follow one rule everywhere, with each caller setting only its own upper bound.

ParseNumber strips an optional 'k', 'K' or 'M' suffix, then runs its own base-10/base-16 digit loop. It avoids overflow by rejecting more than 16 characters, and only afterwards compares the result with 2^32 divided by the unit. ParseStartAddress in the loader code has nearly the same loop, with its own post-step check against 0xFFFFFFFF. I want one parser that takes the maximum as a parameter and checks before each multiply-add, using (max - digit) / base, so it can never overflow. That check assumes max is at least the largest digit, 15; the smallest bound here is 2^32 / 1M, so that holds. ParseStartAddress becomes a wrapper with max 0xFFFFFFFF, and ParseNumber passes 2^32 / unit, then multiplies.

One behaviour shifts: the 16-character cap goes away, so long runs of leading zeros now parse. Empty input, such as a bare "k", was rejected explicitly before. I still need to check that the shared parser rejects empty text too. Tests should cover 4G exactly versus one past it, each suffix at its boundary, uppercase and lowercase hex, a bare "0x", and a lone suffix.